Loading a style from an archive copies its font and user-attribute parts and then frees the objects the archive just read. The archive may still refer back to those objects later in the file. The style should keep the loaded parts themselves, so later references in the same archive stay valid.

Right now `SerializeStyle` reads the font with `ReadObject` into a `unique_ptr`, copies it into the style through `ChangeFont(..., gxCopy)`, and lets the pointer free the object. The user-attribute map goes the same way through `CopyUserAttributes`. An archive usually remembers every object it loads so that later back-references resolve to it. Freeing the object therefore leaves the archive pointing at freed memory. Copying and not freeing would leak, so I want the style to take ownership of exactly the object that was read.

I'll give `CGXStyle` two methods that take ownership: one for the font and one for the user-attribute map. The font one resets `m_pFont` and sets `incFont` only when the pointer is non-null. The map one stores even an empty map, because the archive may still point at it, but it clears `incUserAttributes` when the map is null or empty. The loaded classes also need the `GXArchiveAdoptable` base, and their copy constructors must name it. One case still needs a look: two styles referring to the same stored object, since single ownership would then be doubled. Tests should cover:
- a round trip of a style with a font and user attributes;
- an archived empty user map leaving the include bit clear;
- a null font clearing `incFont`;
- a shared reference to one font object.